kovinfo passes each argument to the library exactly as typed, so paths can mean something other than what the user named. A "D:x.spa" is read as a file on a drive, not as a file in the current folder. ".." after a link is resolved from the wrong place. Backslashes are taken as folder separators. kovinfo should read the file the user means, or refuse with a clear message, in the same way gaml2kov now does for its input and output.

Today main hands argv[i] straight to opening::problem and to readback::read. The library then reads the name under its own rules. A name that begins like a drive letter is resolved under that drive's folder in the store, and a backslash counts as a separator, so the file read may not be the one the user named. gaml2kov's convert and validate are moving from their local full_path/too_long helpers to opening::handed_path. That shared function returns a full path or a refusal. kovinfo should use the same function rather than a copy of its own, so both tools agree on what a path means.

For each argument whose path.refusal is not empty, I print "kovinfo: " plus path.refusal, set status to 1 and go on to the next argument. Otherwise I pass path.full to opening::problem and readback::read. The error messages still quote argv[i], as the user typed it. The host test "kovinfo of a name as on a drive" pins this down: the error output must be exactly "kovinfo: the file name in D:x.spa holds a colon…". It probably also checks that the store's drive folders are left unchanged.